The search panel can only ask "all of these words" (and) or "any of them" (or). Users cannot drop pages that hold an unwanted word (除外語). They cannot ignore hits that are part of a longer phrase, or ask for words within n characters of each other (近接). They cannot search again inside the current results (結果内検索) and step back afterwards. They cannot see how the hits spread over the catalog (分布) or narrow to one branch of it. The summary and the exported results should also say how a result was sharpened or narrowed, so the listing is not misread.

Today SearchPanelState holds a keyword, a searchMode that is 0 for "and" and 1 for "or", the results and the spelling breakdown. RunSearch passes searchMode != 0 to index.Search as the "any" flag. ExportAllResults writes search.any the same way, and ReadOptions maps the radio group to 1 or else 0. A third method breaks those comparisons. If I add proximity as mode 2, every searchMode != 0 test would quietly run it as "or". So I name the value kSearchModeNear and change those tests to searchMode == 1. ReadOptions should accept 1 or kSearchModeNear and fall back to 0 otherwise.

The refinements are plain panel state: excludedWords, notPartOfWords and nearDistance, which defaults to kDefaultNear. The next RunSearch reads them, and they go to MakeQuery together with the keyword. I could pass them as extra arguments to RunSearch. But the panel already keeps searchMode and variantFlag as fields, and keeping the refinements beside them keeps the entry points unchanged. The refinement words are normalized like the keyword. A character the index cannot search should be refused with the same rejected-keyword message, before MakeQuery runs and before anything is overwritten. The near distance only matters when the mode is near.

A search within results replaces the results with a smaller set, and the user must be able to return. So I keep a stack of WiderResult entries, innermost last. Each holds the keyword, mode, query, results, places, page counts and current page, plus the narrowedBy text of that level, so nested narrowing reads back correctly. It also holds a history mark, so that Alt+Left from pages opened since the narrowing can return to it. Narrowing to a catalog branch from the distribution pushes onto the same stack, and Widen pops either kind. A fresh RunSearch over the range clears the stack and narrowedBy; otherwise a stale "back" would lead to an unrelated result. Summary puts narrowedBy first while narrowed. The export has to record near, excluded, notPartOf and the within text.

There are edge cases. RunSearchWithin with no current results has nothing to narrow, so it reports kNoResultsToNarrowMessage rather than searching the whole range. A missing field value stays kNoValue. NarrowToBranch returns false and changes nothing without results. Widen returns false when there is no wider result. The distribution needs character totals per branch. Counting is costly, so I cache them with the scopeMode they were counted for (charactersScope, -1 for none) and recount only when the target changes. The header has to include charactercount.h and views/distribution.h, and DistributionRow probably still has to be defined there if it does not exist yet.

The tests should pin down several things. Excluding 典 from 漢 leaves 150 results, and an unsearchable exclusion like "x" is rejected while those 150 stay. For 漢 典, near with n=1 finds 100 results and 200 places, and a composed page shows 2 hits; n=0 finds nothing. The export's first line reads "mode near 1" and carries "not 坤". A search within results before any search returns the no-results message, searching within succeeds after a real search, and widening restores the earlier result.